Several page tests each carry their own copy of the same scripting helpers. These include building a scripted call, resetting the fake entry point for a new script, and collecting the object kinds sent. The copies drift and bloat the tests. The shared test support should offer these once so every page test uses the same helpers.

Right now the shared header offers FakeEntryPoint, scriptConversation and convIdFor, but scriptConversation always closes with an empty reply on the "0003" call. So the client/server and service page tests can't use it, because they need a closing reply: a blank user, or a service with requests 99. Each of them defines its own call() builder and its own script() that clears script and sent by hand. The main window test keeps a private kindsSent. I'll move the call builder into the shared support as scriptedCall. I'll give scriptConversation an optional closing reply that defaults to empty, so the reply area stays as it was for existing callers. I'll add restart() on the fake so that "counts calls from here" lives in one place. kindsSent moves out of the main window test into the shared support.

A defaulted parameter keeps the existing callers of scriptConversation unchanged. The page tests' local script() helpers become thin wrappers. The local call() copies go, and direct script assignments switch to scriptedCall. The tests themselves should keep passing unchanged. That is the check: same call counts, same object kinds, and the closing reply still shown by showHeader.